Picking and window tests on splines can give answers that were never really decided. When a curve needs deep refinement, the halving simply stops at a fixed cap and takes whatever it has at that point. That work is also not charged to the query's work limit. As a result, a pick near a tricky spline, or a window test that cuts across one, can come back silently wrong or run long. The spline work should count against the same limit as the rest of the query. When it runs out, the query should report that it is undecided instead of guessing.

Today each test's own() returns a plain bool. NearTest asks tests.distance(s, m, x, y) and compares the result with radius. MeetsTest asks tests.meets, and InsideTest negates tests.inside. None of these takes the WorkBudget. For splines, the refinement underneath stops either at a tolerance or after a fixed number of pieces. Past that cap it keeps the least distance left, or only what was confirmed for a window. So the walk in DrawnShapes charges one kStep per own() call, however much halving the call actually does. Worse, a spline that could not be resolved gets a definite yes or no.

The run tests are getting budgeted variants: near, meets and inside take a WorkBudget and return Found, with OutOfWork when the budget runs out first. My side is to thread this through. own() takes the budget and returns Found. I could have kept NearTest on distance() and only made it cheaper, but distance() is now documented as a lower bound for rings, "a little less, never more". That makes it unsuitable as the exact answer for a pick, so NearTest switches to tests.near with the radius. InsideTest needs care. Its own() stops on a part outside, so tests.inside's Yes maps to No and No maps to Yes, while OutOfWork must pass through unchanged rather than be inverted. Empty runs stay No in both the near and inside tests, as they were.

ownStops changes from bool to Outcome: Stopped, OutOfWork or Walked. On the indexed path, the exact lambda records the Found from each slice. It returns true for anything other than No, so an undecided piece ends the endless-piece loop and the runs.search just as a hit does. After the search there is one subtle case. The search can also return true because test.box decided the matter with no exact check. The recorded found is then still No, and it has to become Yes. Where found is already OutOfWork it must stay that way. lookAtCopy then propagates any non-Walked outcome instead of only Stopped, and the header comment for ownStops should say what OutOfWork means.

In ask(), the top-level check of the drawing's own runs currently runs before the budget is reset. It needs a budget, so I move the WorkBudget(workLimit_) reset ahead of it and drop the later reset. The walk then shares one budget with that first check. On Yes, I add the spent work to workSpent_ and return test.stopped. On OutOfWork, I add the spent work, set undecided_, and return false. On No, I fall through. The spend is then counted once, at the end after walk().

It also matters that budget_.spend(kStep) in ownStops ignores its result. Exhaustion is noticed when the run test itself reports OutOfWork, or by whatever walk() already checks. That seems acceptable for now, but it is worth a look that walk() treats an OutOfWork outcome from lookAtCopy the same way it treats the budget running out elsewhere.

Tests should pin down several cases. A spline whose nearest approach sits just inside the radius, with a small work limit, should give an undecided result, and with a generous limit it should give a hit. A window test crossing a spline should behave the same way. The inside test's inversion needs coverage: fully inside, partly outside, and undecided. An indexed block where a box alone decides the answer must still stop. Finally, a drawing whose own runs decide the query should have its work recorded in workSpent_.